When the saver runs full screen on a machine with several monitors, every screen gets its own independent scene. That is the only choice. Users want to choose how the screens are used. One option puts the primary screen's scene on every monitor. Another stretches one scene across all of them so the picture carries on over the seams. A third runs the saver on the primary screen only and leaves the others black. Plugging or unplugging a monitor mid-run should keep to the chosen mode. Input on any screen should still end the run. This matters for multi-monitor desktops, where separate unrelated scenes look wrong.

Today SaverScreens takes one call to add(screen) per screen. Each call makes a FrmMain and a SaverSession for that screen. A screen that appears mid-run gets the same treatment, and one that disappears takes its entry with it. Nothing in SaverScreensParts says how several screens relate, so "each screen its own scene" is the only behaviour. I mean to add a mode to the parts, with Each as the default so existing callers and tests are unchanged. The modes come from the screen layout header alongside the span origin type.

The main decision is how a screen shows a scene without running one. Running a second session and mirroring its state would double the work and could drift out of sync. I would rather have one session own the scene. The other screens become ScreenViewers of that window's scene picture. FrmMain already gains a present observer that reports each frame's changed region in scene-area pixels, plus access to the scene picture and its origin. The viewers can repaint just that region, and show_scene_change in SaverScreens will fan it out to them. For span, the running window gets a SceneArea covering all screens. FrmMain presents only its own part and offsets its origin by the span's left and top. Main mode is a viewer with no view, shown black, which is why add_viewer takes an optional SceneView. Input on a viewer has to reach the owning scene's entry, so the run still ends everywhere.

Hot-plugging needs care. A new screen should follow the mode. Under Each it gets a session. Otherwise it becomes a viewer of live_scene(), though under span a new screen probably can't join an already-sized scene. When the scene-running screen goes, the remaining screens need to start a new scene among themselves. So I'll pull the start-of-run planning into place(screens), with the first screen running the scene, and call it again then. add() now returns the Entry, so viewers can be tied to it. span_origin_ remembers where the span began. Viewers can't be left pointing at a dead window, so finish_viewers runs on teardown. A viewer's screenshot failure must still count in output_failed(), which viewer_screenshot_failed_ will track.

The test should open a two-screen rig in each mode and check the session count: two for Each, one for the others. It should check the viewer count and then grab the second screen. Each should show its own different picture. Mirror should show the scene fitted to that screen. Span should show the right-hand part of a wider scene, with the gradient continuing. Main should show black.